The Quadro 2 statement runs its initial-forecast, updated-forecast and collection queries separately for each section, one after another. All of the statement's queries should run together as one batch, with the merged rows unchanged, so the report takes fewer database round trips.

Today GeraSecao takes the three WHERE texts for a section and runs those queries itself. It then merges their rows on the section, the source group, the application group and code, and the revenue code. Because every section does this, GeraQuadro makes several separate query trips. The Quadro 1 and Quadro 3 generators are moving to a shared MesclaSecao::ConsultasEmLote. There, GeraQuadro builds the command texts for every section up front, and each section takes its results in order. Quadro 2 should work the same way.

Quadro 1 and Quadro 3 keep their WHERE parameters and an optional pointer that falls back to a per-section batch. They probably need that because Quadro 5 also drives them. Quadro 2's header says only its own window writes the period. So GeraSecao here is probably called only from GeraQuadro, and I replace the three WHERE texts with a required ConsultasEmLote reference. That drops the fallback branch.

The header needs only a forward declaration of the class. The source file has to build the command list in the same order the sections are merged. Each section must consume exactly its next three results: initial, updated, then collection. A test should check that the merged rows match the earlier per-section output, and that no section reads another section's results.